The web console's graph page puts the selection form (the curve list, the range picker and the from/to fields) above the plot. On a phone the form fills the first screen, so the user has to scroll just to see the curves they asked for. Show the plot and its legend first, where a phone shows them without scrolling, and put the form underneath. The form should also be a little less tall. The form's fields, options and behaviour must stay the same. Only where it sits on the page changes.

GraphPageBody builds the page as one string. It first adds the script tag and any problem paragraphs. Next it appends the form: the multi-select of curves with size 6, the range select, the from/to datetime-local inputs and the rest of the form. Then it appends the graph div with its data-text attributes and the empty graph-legend list. Because the form comes first in the markup, it comes first on screen. That pushes the plot down, and on a narrow viewport the plot lands below the fold.

I could reorder the elements with CSS, but that would make the visual order differ from the document order, and it depends on the stylesheet for something the markup can simply state. So I keep building the form exactly as it is built today, but into a separate local QString called form. I append it after the graph-legend list instead of before the graph div. Every option, selected flag and escaped value goes through the same h() calls as before, so the submitted query stays the same. I add a short comment saying why the plot comes first, so no one moves the form back later. I also lower the curve list's size from 6 to 5 to shorten the block a little. Users with many sensors can still scroll inside the multi-select.

The error paragraphs for problems stay above everything, so a bad parameter is still the first thing the user sees. Whatever graph.js does probably finds the div and the legend by id, so moving the form should not affect it. Still, I need to check whether the script or the stylesheet relies on the form coming before the graph, for example through a sibling selector or the graph-form class.

A test should load /graph and check that the graph div and the graph-legend list appear before the graph-form in the page, and that the form still holds the s and range selects and the from and to inputs with their values. The existing Chromium graph test, which now starts the browser with --lang=hu, should still find the curves drawn. Related work elsewhere makes an empty bucket report gap only where the curve really breaks, and that has its own tests.